The comparison options pages for folders, text and projects are not covered by the check that every mnemonic on a page is unique in every language. The folder options page already has a clash at "Time tolerance". Options pages should get the same per-language guarantee as the comparison sheets, so that every keyboard shortcut reaches exactly one control.

The test EveryMnemonicOfTheComparisonSheetsIsItsOwnInEveryLanguage collects the comparison sheet tab widgets and files.ObjectsPage() into pages. It then runs MnemonicsOf on each page, probably to check for repeated letters. The folder, text and project options pages never go through that check. On CFolderComparisonOptionsPage, the "Time &tolerance:" label takes T, which probably collides with another control on that page. I'll move its mnemonic to "toleranc&e" and check that no other control on the page already uses E.

Rather than opening the full options dialog, I'll build each page directly from m_app->GetFolderComparer(), GetTextComparer() and GetProjectComparer(). These are stack objects that live for the whole loop body, so the raw pointers added to pages stay valid. I construct them at that point in the test, likely inside the per-language pass, so tr() picks up the active translation. Changing the source string probably means updating the translation files as well. Each language's mnemonics on these three pages also need a look, because the test will now catch any clash there.